When our session quits while another program's store is open on the same folder, it merges in what the other program had written. If that program was killed mid-send, the merge can write back letters that the deposit record already holds as deposited, as if they still had to be sent. Deposited letters should never be written back as to send. Only letters still unsent, or whose outcome is unknown, should stay listed.

Today `fusionnerPreparations` keeps a parallel list, `deLAutre`, that marks every written letter whose `choix.source` is not `Tenue`. After asking the record through `constaterDepots`, a letter is set aside only if `FusionPreparations::ecarteeDuMagasin(constat, false)` says so. On top of that, the letter must either be ours or be `RegistreDepots::estEcartee`. So the other program's entry of a deposited letter stays exactly as it wrote it, on the assumption that the next load marks it sent from the record. That assumption is the weak point. After a kill, the entry is merged back in and written as still to send, and the letter goes on being listed. I would rather not rely on a later load to repair what this merge writes.

The fix is to drop the source distinction and let `ecarteeDuMagasin` alone decide, for the other program's letters just as for ours. With it, the `deLAutre` list and its reservation go too. The bounds check over `constats` and `rangs` stays. So does the catch that keeps everything when the record cannot be read, since the gate asks the record before any deposit anyway.

The kill-recovery test has to change. After the send, nothing is listed. After a lost reply, only the uncertain letter remains. During the send, the uncertain letter and the two not yet sent remain. Another test reused letter numbers across cases. The record is shared by the whole program and remembers the letters deleted earlier, so that test needs numbers that are never reused.